Template import, export and the "is this a template file" check currently create a full report designer object just to read or write a ".ctf" file. That drags the designer and its widget stack into code that has no window of its own, such as the template commands. We want reading a definition from a file or blob, and writing it to a file with the ".BAK" backup of the old file, to be available without a designer. The designer and the template commands should keep behaving exactly as they do today, including the empty-report fallback and the error messages.

Right now ReportDesigner's loadFromBlob and loadFromFile wrap Definition::fromJson or Definition::load in a try block. On a report::ReportError they call newReport() and copy e.message() into the error. saveToFile does the backup itself. If the target exists and its suffix is not "bak" (compared case-insensitively), it removes any old completeBaseName + ".BAK", renames the current file to that name, and then calls d->def().save. TemplateCommands uses a throwaway ReportDesigner to get at this behaviour, so the template code depends on designer_widget.h.

I plan to move this logic into a small report-level unit with three functions. readDefinitionBlob and readDefinitionFile return a Definition and report success through an ok pointer and an optional error pointer. writeDefinitionFile does the backup and the save and returns a bool. The designer then just calls setDefinition with whatever comes back, so the fallback result has to be the same empty report that newReport() produced. I need to check that a default Definition matches what newReport sets up. Otherwise the read functions must build that report explicitly. The tr() messages for the backup failures move out of the QObject context, so I have to decide how they get translated there. saveToFile still calls SetHasChanged(false) only on success. importFile can store definition.toJson() directly, and exportFile writes the empty report when the blob is unreadable, as before. The comment in the template commands header needs rewording because no designer instance is involved any more.

Tests should cover these cases. An unreadable file gives ok false, a message, and the empty definition. Saving over an existing file leaves a ".BAK" that replaces any older backup. Saving a file whose suffix is already ".bak" makes no backup. The template commands tests can probably run without QApplication once they no longer pull in widgets.